When a DXF file keeps a layout's entities only inside that layout's BLOCK and has no ENTITIES section, loading it and writing it back unchanged does not give the same bytes. The writer adds an empty ENTITIES section that the original file never had. An unchanged drawing should round-trip byte for byte, including a file whose model or paper space entities all live in the layout block and that has no ENTITIES section at all.

The writer adds any missing sections in canonical order, ranked against kOrder. It adds TABLES, BLOCKS or ENTITIES when the matching predicate says the section is needed. Today entitiesNeeded returns true as soon as model space or paper space holds any entity that is not erased. But some entities are written back into their layout's BLOCK because the file kept them there; those are tracked in state_->inLayoutBlocks. They make the predicate true even though nothing would go into ENTITIES. The result is a synthesized, empty SECTION/ENDSEC for a file that had none. The fix is to skip entities found in inLayoutBlocks when deciding, so ENTITIES is needed only for live layout entities that have no home in a block.

While I'm there, I'll let the add helper take the predicate as a member-function pointer and test it only after finding that no frame of that name exists. An existing section is then kept as it is, and the predicate runs only when a section would really be created. The lookup is a linear find per entity; that is probably fine for typical sizes. The test should derive a file from the existing in-block case with the ENTITIES section cut out, and expect writeDrawing of the loaded file to equal the input exactly. The existing cases, including the lone empty ENTITIES file, should stay in the same loop.